A TGA whose image id field is exactly 66 bytes long starts with the byte "B", the same first byte as a BMP's "BM" signature. Such a file should load as a TGA and not be rejected or misread as a BMP. Valid TGAs with that id length must decode like any other.

The TGA format has no magic number. Its first byte is just the id field length, so a 66-byte id field puts "B" at offset zero. The colour map type byte that follows is 0 in this case, not "M". If the format sniffing looks only at the first byte, it probably sends the file to the BMP path. I still need to check the detection code. The fix I want is for BMP detection to require both signature bytes before claiming a file. I prefer that to special-casing TGA ids or reordering the readers, because it keeps each check to its own format's rules.

TgasOfEveryDepthTheReaderTakes already builds TGAs from TgaCase rows. So the test is one more row: 24-bit bottom-up, image type 2, no colour map, and an id length of 'B'. It passes only if the reader decodes the file as a TGA, skipping all 66 id bytes, with pixels that match.